Our test helpers carry two classes that do nearly the same job. One points a QUENBY_COMn variable at a device for a scope. The other sets or unsets any environment variable for a scope, and it lives in a separate test header. They should be merged into one general scoped environment helper, shared from the common header, so that port tests and other tests restore variables in the same way.

Today ComOverride takes a port number and a device path. It builds the name "QUENBY_COMn", remembers any previous value through a string plus a hadOld_ flag, and puts it back or unsets it on destruction. Its constructor can only set a variable, never remove one, and it does not forbid copying, so a copy would restore the variable twice. Another header already has ScopedEnv, which accepts any name and a nullable value, keeps the old value in a std::optional, and deletes copying. That is a superset of what ComOverride does. I'll move ScopedEnv into this header next to PtyPair, which needs <optional> and <utility> for std::move, and delete it from the other header and ComOverride from here, so only one definition exists.

Callers then have to build the name themselves. FormTest passes "QUENBY_COM" plus the index and device.c_str(), and Window passes "QUENBY_COM2" with pty_.SlavePath().c_str(). In Window, pty_ is declared before com2_, so the slave path exists when com2_ is built. The other header probably includes this one now, which still needs a check. A test should confirm that a variable that was already set gets its old value back, that one that was unset is unset again afterwards, and that passing nullptr removes the variable.